Building a string in a loop with `s := s + t` or `s += t` is slow in scripts today. Each time, the whole text is copied into a new value and stored back, so the total cost grows with the square of the text's length. This hurts most with long outputs such as reports and generated files. The same holds when the target is an element of a text array. Wanted: such appends should extend the stored text in place where they can. Results must stay exactly as they are now, including mixed text and number additions, conversions in typed elements, and evaluation order.

Right now `TfsAssignmentStmt::Execute` evaluates the whole source tree and then stores the result. For `s := s + t + u`, the leaf read of `s` gives a copy that shares storage with the variable. The first `opPlus` then has to detach and copy the whole text, and every later addition may copy again. `TfsAssignPlusStmt::Execute` has a similar problem. Apart from an earlier special case, it falls through to `combine(VarOp::Add)`, which adds to a copy of the current value and stores it. A loop that grows a text therefore copies the whole text on every pass.

I want to recognise the pattern once, in `Optimize`. I walk down the left spine of the tree while each node is an `opPlus` with `TfsOperandOrder::Both` and a right operand. The walk must end at a designator leaf that reads the target: the same `FVar`, or an element of the same array, meaning a `dkArray` designator with the same `RefItem`. Trees taller than `TfsExpression::kRecursionHeight` are skipped, because they are evaluated another way and I must not change that. The spine is stored innermost first, so execution applies the additions in the order the tree does.

At run time I read the leaf value and then evaluate each right operand in tree order. While the running sum is text and each operator's `TextPart` of the right operand is a string, I collect the parts instead of joining them. As soon as a part is not text, I join what I have so far into the sum, apply that node with `Apply`, and continue the normal way. This keeps results the same for mixes like `s + 1 + t`. At the end I either store normally or hand the left value and the parts to the target's `AssignAppended`.

I am not simply special-casing `+` in the operator node. The node does not know where its result goes, so it cannot reuse the target's buffer. Only the statement knows both ends. For the same reason, each target type decides how to append. `TfsVariable` appends to `FValue` when the value is not read-only and still holds the same text as the copy. `TfsStringVariable` appends to `FStr`. Array designators append to the stored element only for `varUString` or `varVariant` element types, and otherwise convert through `setArrayElement`. The base class just joins the parts and calls `SetValue`. The check that the stored text equals the left copy covers an array leaf that read a different index, and also any right operand that changed the target along the way. The copy is dropped before appending, so the stored text is the only holder and can grow without copying.

In `TfsAssignPlusStmt`, if the direct value is a non-text value, I keep `combine` for numbers. Otherwise I read the current value, and if both sides are text I append. If not, I store `varBinary(VarOp::Add, …)` through a new `store` helper. `store` follows the same plain-versus-`SetValue` choice that `Execute` makes.

Tests should cover several cases. First, `s := s + t + u` on a plain variable, a string variable, and array elements of text, variant, and char or number type. Second, the same index against a different index, as in `a[i] := a[j] + t`. Third, mixed number and text chains, checking the result and the order of side effects. Fourth, a right operand that changes `s`. Fifth, read-only or hooked variables. Sixth, `+=` with text and with numbers.